The application's shared state and settings still carry cryptic legacy names such as `Settings.sourcecode`, `fileovertp`, `samedir` and `targetdir`, which makes the code hard to read. The shared state and its settings should use clear, descriptive names throughout. Conversion behaviour must stay exactly the same.

`TMainRunHost` is a thin adapter between the conversion run and the main window. It reads two values from the window's global object: `SourceCodeSetting` returns `FWindow.FGlobal.Settings.sourcecode`, and `OverwritePolicySetting` returns `FWindow.FGlobal.Settings.fileovertp`. The shared state type is being renamed and moved under a session folder, with its member renamed to `settings`. Its fields are being renamed too, to `codePage` and `overwritePolicy`, so these two accessors have to follow. I keep the accessor names and return types as they are, so callers in the run code see no change. This stays a pure rename with no conversion or validation added here. An out-of-range policy such as 200 must still pass straight through to whatever decides to refuse it.

Other places that touch these fields need the same update. That includes the options dialog's fill and OK handlers, the tests that set `codePage` and `overwritePolicy`, and probably any settings load/save code, which still needs a look. Tests should pin down that a code page of 1200 still writes output with its mark, that policy 2 still prompts, and that policy 200 still refuses.